Text typed into a setup cell editor is lost or misplaced when the user saves before pressing Enter: Save and Save as write the file without it. Opening a file while an editor is open can leave that stale editor visible. Saves should keep typed edits, and Open should discard them.

Today Save_Click and SaveAs go straight to the file path and the save dialog. A value still sitting in SaisieText or SaisieTextCan never reaches its cell, so the saved file misses it. A tool button or menu takes no focus, so the editor's focus-out never runs to rescue it. Open_Click reads the new file over the cells but leaves the editor as it was. Its old text could later land on a freshly read cell. The writes elsewhere are moving from HideCellEditors to a new CommitCellEditor. I'll use that here: Save_Click and SaveAs commit first. SaveAs is also called from other places, and committing there covers those callers too.

Open is different because the file replaces the cells. Committing would store a value that is about to be overwritten anyway, and it would mark the setup as modified for nothing. So Open calls HideCellEditors, which now also clears EditPending. The editor is hidden only once the file has been obtained, after the early return on a read error. A test should type into a cell without pressing Enter, save, and find the value in the file. Another should confirm that after Open the editor is hidden and no pending edit is left.